Each warehouse's facts are scattered today. Clone statements keep a private per-dialect table, and other places test for DuckDB by name. There is also a silent fallback that hands an unlisted dialect another warehouse's statements and quote character. Every supported warehouse should instead be described once, in one place, so nothing is borrowed by accident.

Right now the clone statements code holds its own CLONE_DIALECTS array: a quote character, the table copy and drop texts, and the catalog and schema flags. clone_dialect scans that array and, when it finds no match, returns CLONE_DIALECTS.back(), which is the DuckDB entry. A dialect missing from the array therefore gets DuckDB's quoting and statements without any error. Meanwhile target_database, target_schema and run_tasks each compare against DBTDialect::DUCKDB directly. I'm moving all of this into a single per-warehouse record, looked up with warehouse_record. It carries the clone fields plus database_from_file, default_schema and single_process, so those callers can ask about a property rather than name a dialect. I'm doing this instead of adding another local table, because a second table would just repeat the same fallback problem.

The test in this file should check two things for each value in ALL_DBT_DIALECTS. First, warehouse_record returns a record whose dialect is the one it was asked for, so a default fallback can't hide a missing entry. Second, quote_identifier on a name that needs quoting, "a b", wraps it in that record's identifier_quote. That ties the quoting to the record rather than to a separate table. The golden per-dialect text test should still pass unchanged.